At process exit, the relay held by the Ostrel hand-over can be destroyed while the Ostrel queue is still handing a listener over. That risks a use-after-destruction or a crash during shutdown. The held relay should stay valid for the whole life of the process, including teardown.

Today handOverRelay keeps the last relay it heard in a function-local static std::shared_ptr named heard. It swaps in the new OstrelRelay, or an empty pointer if the delegate has expired, and hands the new one over. Because heard is an ordinary static, it is torn down with static destructors at exit. The work runs on the Ostrel queue, asserted by platform::assertOn. That queue can still be running handOverRelay while exit destroys heard, so the exchange may touch a destroyed object, or the last relay may be released at a bad moment.

I will make heard a leaked heap pointer that is never destroyed: a const pointer holding a new std::shared_ptr, with exchange going through *heard. That keeps the rule that the previous relay lives until the stack lets go. The only cost is one intentional leak. The comment should say why the pointer is never destroyed.

Another path would be to tie heard to a lifecycle or shutdown hook. But that needs ordering against the queue. Several other files drop their lifecycle.h include, so that route is probably being moved away from; whether any exit hook still relies on heard needs a look. A test should pin down that handOverRelay called on the Ostrel queue during teardown does not crash. It should also check that repeated hand-overs still release the previous relay.